The check that every image block made during a test is freed lives in three places: the imaging fixture, the DIB image tests and the detection tests each carry their own copy. Each copy also resets the allocation-failure hook. I want one shared leak check that any image-related test can use, so the three copies cannot drift apart.

ImagingTest currently mixes two jobs. It records LiveDibBlocks() in SetUp, and in TearDown it calls FailDibAllocationAfter(0) and expects the count to be back where it started. It also holds the ZoomSettings that tests pass to the pipeline. DibImageTest copies the leak half word for word. DetectTest does the same check again, with its own clearing of detection state mixed in. I'll split the leak half into its own base class, ImageLeakTest, and make ImagingTest derive from it, keeping Set and zoom_. Tests that don't need zoom can then use the base alone. DibImageTest becomes an alias for it. A mixin or helper functions would also work, but gtest fixtures compose most simply through inheritance.

The base keeps its current order: the hook is switched off first, then the count is compared. That way a test that arms allocation failures leaves nothing behind for the next test. DetectTest's TearDown has to free its reference image before it calls the base TearDown. Otherwise the block it still holds would be reported as a leak. Existing tests should pass unchanged, and a deliberately leaked block should still fail the check.